This file, and several others in the firmware-image code, do not follow the project's formatting rules. Some lines run past the column limit, short switch cases and loop bodies share a line with their header, trailing comments are spaced inconsistently, and long initializer lists wrap in ad hoc ways. Every later edit then picks up unrelated whitespace churn from the formatter, which makes real changes hard to review. I want these sources brought into line with the formatter, with no change in behaviour and no change to any text or JSON output.

Today `fileTypeName` puts each `case` label and its `return` on a single line. `ucs2Text` has its loop body on the same line as the `for` header, and that line is longer than the rest of the file allows. In `volumesText`, the `if (f.image && !f.image->error.empty())` branch sits on one line while its `else if` sits on the next, so the shape of the branch is hard to see. The long `fmt::format` calls and the nested `Json` initializers in `volumesJson` are wrapped by hand. The trailing comment on `end` in `VolumeView` is padded to line up with the comment on `verdict`, but the `files` line between them has no comment. All of this is whitespace. The problem is that it differs from what the formatter produces, so anyone who runs the formatter on a real edit gets a noisy change.

I don't want to hand-tune these spots. I'll run the project's formatter over the affected files and accept what it emits. The formatter becomes the single source of truth, and the next run leaves these files alone. The other files in the same area get the same treatment in the same pass: the ELF builder in the tests, the `ImageInfo` comments, `elfSections`, `fixupsOf` and `teFromPe32`. Doing it piecemeal would only spread the churn over more changes.

Some of the formatter's choices are worth a second look so they aren't mistaken for logic changes. Each `case` gets its `return` on its own line. The `if`/`else if` in `volumesText` becomes two braceless branches, each with its statement indented below it, and the pairing stays the same. The ternary that builds `j["image"]` puts one key per line in the success arm, and the error arm stays the same `Json{{"form", ...}, {"verdict", ...}}`. The `list.push_back` initializer goes to one pair per line. The comment on `end` drops its extra padding, probably because comment alignment only applies to consecutive commented lines. Elsewhere, the formatter splits the `"\x7f" "ELF"` literal across lines. That is harmless, since adjacent literals still concatenate, and keeping them as two tokens matters because a single `"\x7fELF"` would run the hex escape into the following letters.

The edge cases to watch are the ones where whitespace can change meaning. These are string literals, which the formatter only splits at existing literal boundaries, and braceless `if`/`else` chains, whose binding depends on tokens, not layout. I'll read the reformatted `volumesText` branch once to confirm the `else if (f.image)` still pairs with the error check. Format strings such as `"  file 0x{:08X} {} {:<8} {:>6} bytes  {}{}\n"` and the `"    image {} at 0x{:08X}, ..."` line must keep every character. The formatter only moves the argument list.

Nothing else in this file changes: no identifiers, no types, no control flow. Other files in the project may have the same drift. Those probably need the same formatter run, but I'll only touch what I'm confident belongs to this batch.

For tests, I'm not adding new behaviour, so the existing ones should stay green without edits. The useful check is that the text report from `volumesText` and the JSON from `volumesJson` are byte-for-byte the same before and after on the fixture images, including the deleted-file, image-error and free-space `end` paths. The `TinyElf` builder's output must also stay the same, since the reformatted loop over section fields feeds every ELF conversion test. A formatter check in CI would keep these files from drifting again.